When a device search ends, the status bar gives no lasting sign of how it went. After a search at the current speed the status panel is simply blanked. When a device answers at no speed at all, the status bar says nothing. When a single answer check fails, the message box shows only a bare status number that means nothing to the user. The status bar should keep the outcome of the search: interrupted and at which number, how many devices were found, or that none were found. It should also say which number did not answer at any speed. The error box should explain the code it shows.

Right now `SearchDevices` loops over addresses 1 to `g_lastAddress`. It writes its summary to `ListBox1` and returns `count`, but it leaves status panel 5 alone at the end. `N_poisk_numClick` then overwrites that panel with a single space, so whatever the panel showed during the search, probably its progress, is wiped. If the user presses Q, the loop logs "прерван поиск на … номере" and breaks. The index is local to the loop, though, so after the loop nobody knows whether the search finished or was cut short. In `N_poisk_scorClick` the failure branch only calls `saved.restore()`. In `N_yes_otvetClick` a non-zero status goes to `ShowMessage(Num(status))` as a bare number.

I want the outcome written inside `SearchDevices` itself, right after the list box summary. That way every caller gets the same panel text, and I don't have to repeat it in each click handler. To know about an interruption I keep a `stoppedAt` variable outside the loop and set it just before the break. Zero is a safe "not stopped" value because the loop starts at 1. Interruption has to be checked first: a search cut short after finding some devices should say it was stopped, not suggest the count is complete. After that, a non-zero `count` reports the number found, and otherwise the panel says that no devices were found.

Because `SearchDevices` now sets the panel, the blanking in `N_poisk_numClick` must go, or it would erase the result at once. In the speed search failure branch I add a note that number `a` did not answer at any speed. `EndSearch` runs after that, so I still need to check that it does not reset panel 5. I also need to check whether any other caller of `SearchDevices` clears the panel afterwards.

For the answer check, I put the text from `StatusTexts(status)`, trimmed, next to the number. If the text is empty, I fall back to the number alone, so unknown codes still show something. Tests should cover the three panel texts (interrupted at N, found count, none found) and confirm the panel is not blank after a number search. They should also cover the speed failure text and the error box text for a known code and for an unknown one.